The interrupt answer-class enumerators (User, Rx, Tx, TxRefused, Ping, Cyclic, Loader, General, CmdArrived) use bare CamelCase names. Other constants across the project are moving to a k-prefixed spelling, such as the SJA1000 error-passive limit, and method names are moving to snake_case. AnswerClass now stands out against that convention, and readers can confuse its values with types or with the Field names of the same words. Its enumerators should follow the same constant naming as the rest of the code. Filing behaviour, the classification table and its tests must stay exactly as they are.

AnswerClass is a scoped enum over uint8_t in the irq namespace. make_answer_classes fills a 256-entry table with it. Every value starts as User. The bank-ready through nothing-received range becomes Rx, the loader range becomes Loader, the listed command answers become General, and the command-record value becomes CmdArrived. answer_field maps each class to a slot record Field, and file_answer switches on the class to decide where a value goes. The problem is only in the names. Some enumerators share spellings with Field members, CmdArrived being one, so a reader can mix them up, and they do not match the k-prefixed constants the project is adopting elsewhere.

I am renaming every enumerator to the k form: kUser, kRx, kTx, kTxRefused, kPing, kCyclic, kLoader, kGeneral, kCmdArrived. I keep the order and the per-line comments, so the underlying values and the default of the first enumerator stay the same. I considered an unscoped enum or a snake_case spelling, but the project is already moving other constants to the k prefix, and a scoped enum keeps the AnswerClass:: qualifier. That qualifier is why Field::CmdArrived and AnswerClass::kCmdArrived can sit side by side in the test.

Every use has to change along with the enum: the table builder, the switch in answer_field (including the kUser case that returns no field), the switch in file_answer, and both interrupt tests. The comment above answer_field still says "none for User and CmdArrived". It is prose, so it is harmless, but I will probably update it too. Anything else that names AnswerClass still needs a grep, because a missed spelling is a compile error rather than a silent bug.

The tests need no new assertions. EveryValueIsFiledByItsClass still checks that kUser and kCmdArrived values reach the user routine, with 209 as the reported type for a command record, and that CmdArrived is set only for kCmdArrived. ClassesMatchTheDocumentedTable still pins the documented values to their classes: 209 and 213 to kRx, 249 to kCmdArrived, 224 through 233 to kLoader. If both pass unchanged apart from the spellings, the rename has kept the behaviour.